When a window is first opened, before it is shown, it is not placed correctly on screen. If it is designed larger than the available screen area, it is sized to the full area with no room left for the title bar and borders it gets once shown. It then spills past the screen edge.

frmSetup also needs special handling in the scaling test, which calls Form_Load by hand. Every window, at any scale, should open fully inside the available area with its frame included. The test should check this and report clearly when it fails.

CentreOnScreen currently bounds the window's frameGeometry by the area size. It resizes only when that bounding changes something, taking off whatever decoration exists at that moment. A window not shown yet has a frame equal to its client size, so the decoration is zero. The client gets resized to the whole area, and once the window manager adds a title bar and borders the frame sticks out. The fix is to compute the decoration as frame size minus size. When that is null, I assume a fixed allowance for title bar and borders. I then cap the client at area minus decoration, expanded to at least 1x1. I could wait for a real frame by showing first, but the placement has to happen before the window appears, so an estimate is the practical choice.

In the WindowScales test, the frmSetup entry should be an ordinary make_unique like the others, with no manual Form_Load. The size floor must also allow for the frame. The window may now legitimately be smaller than the area by its decoration, so I bound the scaled size by the area minus a 40x40 margin. That is looser than the real allowance and tolerates real frames of differing thickness. The containment failure message should print the frame's position, its width and height, and the area's size, so an overflow is easy to read.

A separate ControlLayout test sets a caption that cannot fit a button at a 0.3 scale. It should use "Cancel", which fits the designed button. I still need to check the other callers of CentreOnScreen for windows that are already shown.